The preferences store hits the settings file on every question. Each getter for style, sound, music, colour bar and board size re-reads and re-parses the stored value. Each setter writes to disk even when the value has not changed. Nothing tells the rest of the board that a preference changed, so menus and the board size cannot follow a change made elsewhere. A setter also cannot say whether it did anything. I want the preferences read once when the board starts. A change should be written only when the value really changes, and it should be announced so other parts can react.

Today Preferences is a plain class. Its constructor only stores the application name. style(), sound(), music(), colorBar() and zoom() each call read() on their key and parse the text every time. ParseStyle and ParseBoolean fall back to the default constants, and BoardSize falls back to 1.0 when the number does not parse. The setters are void and always call write(), which opens the settings, sets the value and syncs. The board is being split into separate parts: BoardSize, BoardMenus and a sound check that asks m_prefs->sound() directly. Several of those parts now share one Preferences instance, so this repeated disk access, and the missing notification, matter.

I'll make Preferences a QObject that takes a parent. The constructor reads all five values into members, using the same parsing and fallbacks the getters use today. The getters then return the members. That work is outside this file: the getters are probably inline in the header now, and the header needs Q_OBJECT, the members and a changed() signal. write() emits changed() after it syncs, so every real store is announced through one point. I could add a signal per preference instead. But the listeners, such as menus refreshing their check marks and the size being reapplied, can simply re-read the cached getters, so one signal is enough. Parsing only in the constructor also means I read each key exactly once.

Each setter returns false and does nothing when the new value equals the cached one. Otherwise it updates the member, writes and returns true. Callers can use that to skip their own work. setStyle also refuses a style that ParseStyle would reject, by round-tripping the number through QString::number. That way an invalid style never reaches the cache or the file. setZoom compares doubles exactly. That is fine here because the zoom values come from fixed steps or the stored text, not from accumulated arithmetic. A zoom that never parsed stays at 1.0 in memory and is not written until the player changes it.

There is one edge case to watch. Because values are cached, a second Preferences instance, or a test that writes the settings directly after the board is built, won't be seen until a new instance is made. The tests already store keys and then create a fresh fixture, and they now sync after storing. The board now holds the preferences as a unique_ptr, with no parent. Those callers need to move to the bool-returning setters and connect to changed() where they display state.

Tests should pin down several things. A stored value and a garbage value each give the right getter result at construction. Setting the same value returns false and emits nothing. Setting a new value returns true, emits changed() once and persists, so a new instance reads it back. An out-of-range style is rejected. A zoom step taken just before leaving should still be there in the next session.